The subtitle under the product name in the main window's title band ("Outdoor CPE / AP management") is painted into the background picture. It therefore cannot follow the user's chosen language and cannot be found or checked as text. It should become real window text, looking and sitting as it does now, and the band should still drag the window.

Today `MainBackground()` draws the subtitle straight into the skin image with `SansFont(13)`, colour c9d6e8, in the rect (72, 50, 500, 20), right under the "FieldDesk" name. Because it is pixels in the background, nothing in `CApplicationDlg` can retranslate it, and a test cannot find it. I will stop drawing it in `MainBackground()` and leave a comment there saying the line belongs to the main window. In `CApplicationDlg` I will create a `CTStatic` in the same rect, with `skin.fontName` and the same colour. I am setting the size to 15 because the `SetFontSpec` size probably does not map one-to-one onto `SansFont`'s. That needs an eye check.

The title band is draggable (`SetDraggable(true)`), so a label sitting on top of it would swallow the presses. I mark the label `WA_TransparentForMouseEvents` so drags still pass through to the window. I also expose a `Subtitle()` accessor next to the caption-button accessors in the header, so tests can reach it. Whether the text is picked up when the language switches, like the caption buttons in the lang-keys block, still needs a look. A test should pin down that the label exists with that text and geometry, that it ignores mouse events, and that the background no longer paints the line, so the text is not drawn twice.